When the camera answers a live-view fetch without a frame, the live view loop should not ask again straight away. It should wait about one frame period before the next fetch and keep handling the window's events during that wait, so the camera is not flooded and the window stays responsive. The same pause should apply when a Heron camera that is still starting live view answers busy. The tests need to pin this pacing down. Tests that deliberately run hundreds of fetches must still finish quickly.

The live view tests already show that a fetch without a frame does not end the loop. They say nothing about how soon the next fetch follows. The loop probably fetches again right away, which turns a run of empty answers into a busy spin. I am making the window hold a retry interval, `Form1->liveViewRetryMs`, and pausing for that long between fetches that bring no frame. The pause should be spent dispatching events rather than blocking, so clicks such as the second "LiveView" still get through. The Heron window test covers the busy-answer case with the same field, so both paths should share one interval.

For the test, I make the first few fetches empty with `kestrel_sim::setTruncatedFrames(kEmptyFrames, 0)`, start a timer at the click, and record the elapsed time inside `InsideLiveView` when the first frame arrives. That hook then clicks "LiveView" again to end the loop. I assert only a lower bound of `(kEmptyFrames - 1) * Form1->liveViewRetryMs`. The bound counts one fewer pause than there are empty fetches, which leaves room for timer granularity and for however the loop places its first pause. I leave out an upper bound so a slow machine cannot make the test flaky. The failure message reports the measured milliseconds.

Pacing would make `handlesStayFlatOverManyFetches`, which drives live view for 300 fetches, take far longer, and its failing-fetch row would pause on every fetch. That test is about handle counts, not timing, so it sets `Form1->liveViewRetryMs` to 0 right after `createWindows()`. This probably needs the field to be a plain writable member on the form. I am also sorting the includes so `platform/sleep.h` and `state/shared_state.h` sit in alphabetical order.